Importing a long book still stalls the UI for a moment when the import finishes. The token cache is already encoded in the background, but the finished bytes are then written to disk on the main thread. A cache of tens of megabytes takes longer to reach the disk than a frame can wait. I want the whole cache write to happen off the main thread as well. If an import's completion never lands, for example because the loader was destroyed first, no orphaned cache file should be left in the data directory without a book that uses it.

Today the job lambda in DocumentLoader::load runs the importer and TokenCodec::encode on the pool, and hands the encoded string back in Result::encodedTokens. DocumentLoader::complete then calls LibraryStore::addBookEncoded on the main thread. That function picks a cache path, writes the bytes with AtomicFile::write, and only then records the book. The encoding happens off the main thread, but the disk write, which is the slow part for a large book, still happens on it.

My plan is to split the store's work in two. newTokenCachePath hands out a fresh location, or an empty string when there is no data directory. addBookWithCache records a book whose cache is already in place, and addBookEncoded becomes a thin wrapper over it. The job takes its cache path by value when load is called and writes the file itself after encoding. A failed write stays silent, just as the store's own failure is: the book is still added and opens empty. I also considered posting only the write step to another thread from complete. That would still leave the book recorded before its file exists, which breaks the store's rule that the cache reaches the disk whole before any record points at it.

The new risk is a file with no book. The completion can be dropped when the loader is gone, and an error thrown after the write also leaves one behind. So I hold the path in a small RAII object, WrittenCache, inside Result through a shared_ptr, because Result travels by copy through the future. Its destructor removes the file unless complete calls keep() after adding the book. An empty path is never removed. complete only dereferences cache when tokenCount > 0, and in that branch cache was always set. Whether newFilePath is really safe off the main thread still needs a look. I am calling it on the main thread when load is called, which avoids the question anyway.

The test for a dropped completion should check that no *.json file remains in the data directory, alongside the existing checks for no book and no completion. The existing import tests should keep passing, which shows the written cache still loads.